When a touch is rung with spoken calls switched on and the calls cannot be spoken, nothing tells the user. The calls are simply missing. The main window should tell the user once that the calls cannot be spoken, and why, so a silent touch is not mistaken for a broken one.

The animator now hands each sound row to a call voice, which says a touch's calls along with its rows. For each row it is given the bells, the touch, the touch row, the row index and whether calls are to be spoken. When it cannot speak, it returns a non-empty reason, and the animator emits VoiceProblem with that text. The signal is meant to fire once. Keeping it to one emission is probably the voice's job, so I still need to check that it returns the reason only on the first failure. Otherwise the status bar would be rewritten on every row.

In CMainFrame I need to surface that reason. A modal dialog during ringing would interrupt the animation and could stack up if the signal ever repeats. The status bar is unobtrusive, so I connect VoiceProblem to a lambda that calls statusBar()->showMessage(why), and include QStatusBar. With no timeout the message stays until something else replaces it. A test should check that a voice failure leads to exactly one status message carrying the reason text.